In page layout reconstruction, a stray text that starts past its column's limit is folded back only when it stands alone in its column. Short right-aligned numbers in a table often open a column of their own together, two or three of them, and then stay split from the column they belong to. This breaks the extracted table structure. I want a small group of such texts to join the neighbouring column they stand over, with the same rules that apply to a single heading today: it must overlap that column and share no line with it.

Today HeadersOverColumns walks the column table and looks only at columns whose list holds exactly one text, h. It skips h if it is blank. Otherwise it looks for the nearest non-empty column on each side. It accepts that neighbour if the neighbour has at least two texts, none within lu_ vertically of h, and if h's trimmed extent overlaps the neighbour's extent by at least kHeadingOverlap of the narrower width. When all that holds, it moves h into the neighbour and clears the old list. The single-text condition is exactly why a few right-aligned numbers that together opened a column never get merged back: their list has two or more entries, so the loop passes over them.

I want to generalise the "stray" from one text to a small list. The stray column's extent comes from the same extent lambda used for the target. The overlap test then compares the two extents instead of h's own span. sharesLine becomes a pairwise check between the two lists: any text of the stray on a line with any text of the target rules the merge out, as before. When the merge is accepted, every text in the stray list gets col_ set to the target index and is appended to the target, then the stray list is cleared. I also reject the stray if any of its texts is blank, extending the old single-text rule.

The pairwise line check costs the product of the two list sizes. So I bound both sides: a stray of at most kMaxStrayTexts (8) texts, a target of at most kMaxColumnTexts (4096). Past that limit the target is simply not a merge candidate. I also require the target to hold at least as many texts as the stray, and never fewer than two. That keeps the old minimum for a lone heading and stops a small column from being swallowed into an even smaller one. I move the sharesLine call after the cheaper overlap test so the quadratic loop runs only for real candidates. The alternative I set aside is removing the size limit and comparing every column against its neighbours. That risks merging genuine columns of a table and scales badly.

Edge cases: an empty stray is skipped explicitly now, since the old size-one test did that implicitly. Stepping past empty lists to find the neighbour stays as it was. Once a stray merges into a later column, that column grows. It may then exceed kMaxStrayTexts or still be small enough to be considered as a stray itself when the loop reaches it; I should think about whether that chaining is acceptable. It probably is, since the overlap and line rules still guard it. The header comments on the constant and the function need rewording to describe groups rather than a lone text.

Tests should pin down several cases. Two or three right-aligned numbers starting past a column's limit rejoin that column. A group that shares a line with the target stays apart. A group larger than kMaxStrayTexts is left alone. A group facing a smaller neighbour does not merge. A single centred heading still behaves as before.